The codebase carries several private copies of the same small decoding and escaping routines. There is a hex-digit parser in the MIME codec that other files borrow, another copy in the request parser, a percent-decoder in the MIME viewer, and hand-written loops for quoted-printable, RFC 2047 "Q" words and Content-ID lookup. They differ only in detail, so a fix to one is easy to miss in the others. All of these should share one implementation, and decoding results should stay exactly as they are today.

In this codec file, `hexval` is defined outside the anonymous namespace, and at least one other file calls it for its own inline percent-decoding loop. `decode_quote_to` turns two hex digits after '=' into a byte when `i + 2 < n` and both digits parse. Otherwise it keeps the '=' as written. `parse_word` has its own Q-decoding loop. It maps '_' to a space and decodes "=XX" when `k + 2 < data.size()` and both digits are hex. Otherwise it copies the character. That loop is the same algorithm as percent-decoding with '=' as the escape character, plus the underscore rule.

I'll take the hex handling from a shared escape header. In `decode_quote_to`, a single call that returns the byte value or -1 for a bad pair takes the place of the two `hexval` lookups. The existing `i + 2 < n` guard stays, and so does the fallback of appending '='. For Q words, I'd rather reuse the shared percent-decoder with '=' as its escape character than keep a second loop. The ordering matters here. Underscores must become spaces before decoding, so an encoded "=5F" still comes out as a literal '_' and not a space. I'll leave a comment on that line. With `hexval` gone from here, every caller elsewhere has to move to the shared helpers: the viewer's percent-decoder and its Content-ID matching. I also need to confirm that the shared decoder's bounds check matches the old `k + 2 < size` test.

Tests should cover these cases. In Q words: "=5F" gives '_', a bare '_' gives a space, a malformed "=G1" or a trailing "=4" passes through unchanged, and lowercase hex digits decode. In quoted-printable: a valid "=3D" decodes, and a '=' followed by non-hex characters is kept as written.